The object store tests repeat facts that other places already pin down: one exact PodCon log line, a single magic structMask value, and the "No room in map list!" fatal box. Every change to log wording or mask layout then breaks several tests at once. The object store tests should keep only the behaviour that belongs to the store itself, so each fact is checked in one place.

Across the suite we are thinning tests whose facts live elsewhere. Log text and boxes as the program shows them count as recorded runs of the program, and numbers at their offsets are compared in the fast-path tests. In ObjectStoreTest three checks fall into that group. SequentialIdsStartAfterTheLastPlanetAndWrap ends with a tail that sets lastPlanetId to 41, calls StoreConPod and expects "PodCon Object ID#  42"; that is a log-line fact, not part of the wrap. KindCodesOwnersAndLogLinesOfEveryKind asserts structMask equals 2147475455, an opaque constant that changes with any layout tweak and says nothing about kind codes or owners. FullMapListIsFatal fills mapListId for slots 1 to MAX_OBJECTS and expects the fatal message from StoreShipAt.

I drop all three and leave the rest alone. The wrap still has to yield 3 once slots 19991 to 20000 are taken. The dataEnd bookkeeping per kind, the byte-for-byte record check after CloseObjectStore, and the refusal of kind codes beyond sixteen bits all stay. I could reword the assertions to be less brittle instead, but then the same facts would still be checked twice. Before relying on that, I still need to confirm that the recorded runs really exercise a PodCon store and a full map list, so that no path loses its only test. The test file should compile unchanged apart from these deletions.